Several field type codes (4, 5, 7, 8, 13, 14) have no names, so code that handles record fields writes bare numbers and keeps its own partial lists of which types exist, their sizes and how to read them. These lists disagree. One shared, named set of codes is wanted so they stay consistent.

The FieldType enum names only bytes, shorts, the signed long, double, the two decimal forms and the three string forms. The other codes appear as literals elsewhere. FixedTypeSize switches on plain numbers, Shown writes "case 7" and "case 8" with comments, and the key encoder and bind table each carry their own numeric cases and size tables. The bind table's FixedSize lists 1, 2, 3, 6, 7, 8 and 9, while FixedTypeSize also sizes 4, 5, 13 and 14. So what counts as a supported field depends on which file asks.

I want every code in the enum so the callers can switch on names and defer to one codec. Codes 7 and 8 get plain names. For 4, 5, 13 and 14 I know only how each is held, so I name them by storage and comment on that, not on their meaning. The existing values keep their numbers, and ClassOfType's bounds at kTypeLong and kTypeString remain 6 and 18. A test should check that FixedTypeSize returns the same size for every code as before, and that key encoding stays the same for each existing type.